When folders are dragged onto the directory tree and moved on disk, the tree does not follow. Folders that moved away still show under their old parent, and their new parent may lack or keep the wrong expand button. The tree should show the new layout without collapsing what the user has expanded. A selection inside a moved folder should fall back to its former parent.

Today a node's sub-folders are built once by ReadChildren. It returns early when `childrenRead` is set, so nothing brings an already-read node up to date after a move. Clearing the flag and re-reading would throw away every child node, and with it the expansion and what was read deeper down. So I want a public entry point, FolderChanged(path), that diffs in place. I first pull the enumerate-filter-sort step out of ReadChildren into SubfolderNames, so both callers share the same accepted, case-insensitively sorted list. Then FolderChanged deletes the children whose paths are gone and inserts new ones at their sorted positions, probed. Kept nodes stay untouched. A node that was never read just drops its children and is probed again.

Edge cases: there may be no node for the path, so nothing happens. A placeholder counts as gone. If the selection sits inside a deleted node, selection moves to the changed folder, with changes suppressed during the edit, and OnChange then fires once for that folder. The share overlay needs the shares re-read and AskShared called on new nodes. The drop handler elsewhere has to record moved folders and call this for both source and target parents. A test should show that an expanded sibling node survives, that an unread node gains a placeholder, that the selection falls back, and that exactly one change is reported.